A mojibake repair in all capital letters loses evidence it should not. Text in capitals carries a small case cost, which exists only to choose between candidates that differ by case. That cost currently counts against the repair, so valid all-caps Russian repairs can fall below the evidence threshold. Case should not weaken the verdict.

In Judge, once the best candidate reads as Russian, the evidence comes from the cost gap between the as-is reading and the best candidate. The gap is stand->cost minus best->cost, scaled by b.relevant over 100. That result is compared with min_evidence_utf8_bits or min_evidence_8bit_bits. When the text is in capitals, best->cost probably includes b.case_cost spread per relevant character. That cost is only a tie-breaker between case twins, yet here it shrinks the margin against the chain. I want to add it back when InCapitals(b) holds, so case never reduces the evidence.

I add the per-character share, case_cost divided by relevant, before scaling, rather than touching the cost model. The cost model still needs the term to rank twins. Changing it elsewhere would alter which candidate wins, not just how much evidence it has. Relevant is clamped to at least 1 so an empty count cannot divide by zero. I still need to confirm that case_cost really enters best->cost with that per-character weight. A test should take an all-caps Russian line that only clears the threshold once case is ignored, and check that it is repaired while a mixed-case case keeps its old evidence.